When a decoded picture comes back from the PNG decoder in ABGR8888, the conversion to ARGB8888 allocates a second surface of the same size and copies every pixel into it while swapping red and blue. For large images this briefly doubles memory use and touches twice as much memory as needed. It is wasteful when many decodes are held at once. The same fast red/blue swap should happen without a second full-size buffer wherever that is possible. Every other format should still go through the general conversion, and behaviour should not change for callers.

Right now `convertToArgb` returns ARGB8888 surfaces untouched. For an ABGR8888 surface with no color key that needs no locking, it creates a fresh ARGB8888 surface and loops over the rows, reading from the source and writing swapped pixels into the new buffer. Everything else goes to `SDL_ConvertSurfaceFormat`. The source is freed at the end in every case. The ABGR path holds two full pictures in memory at its peak, and that is the waste to remove.

My plan is to swap the channels in place and then move the buffer to a new surface header in ARGB8888 format, made with `SDL_CreateRGBSurfaceWithFormatFrom` over the same pixels and pitch. The format can't be relabelled on the existing surface. `SDL_SetSurfacePalette` and its relatives don't change the pixel format, and editing `surface->format` by hand would break the library's format bookkeeping and blit maps. A "From" surface is marked `SDL_PREALLOC`, so it wouldn't free the pixels. I clear that flag on the new surface so that `SDL_FreeSurface` frees the buffer as the library frees its own. I also copy `SDL_SIMD_ALIGNED` from the source, so the free goes through the matching SIMD deallocator. Then I set `SDL_PREALLOC` on the old surface before freeing it, so only its header goes and the pixels stay alive.

The handover is only correct if the source really owns its pixels and nobody else holds it. So the fast path also requires that neither `SDL_PREALLOC` nor `SDL_DONTFREE` is set and that `refcount` is 1. If any check fails, or if creating the header fails, the code falls through to the general conversion. The in-place swap runs only after the header exists, so a failed allocation leaves the pixels unchanged before the general path reads them. The general conversion also no longer needs its own else branch, because both failure cases end up at the same `SDL_ConvertSurfaceFormat` call.

Tests should decode a PNG with alpha and check that the result is ARGB8888, with red and blue swapped correctly, width, height and pitch kept, and that freeing it is clean under a leak checker. A second case should pass a preallocated ABGR surface and check that it takes the general path, leaving the caller's buffer untouched apart from the final free of the surface.